Grids with many rows get slow whenever they reset or a row's height changes. Every reset walks all rows and resizes each one separately, even rows the reset never touched. The header row also takes the grid's header height as is, so a larger font clips its text, and a font change does not resize it. Resets should cost in proportion to what actually changed. The header should always be tall enough for its font. An editor that is open during a reset should still close, as it does now.

Today `applyLayout` shows or hides the horizontal header, fixes its height to `grid_->rowHeight(0)`, and sets the vertical header's default section size. It then sets every column width and calls `applyRow` for every grid row from `headerRows()` to `rowCount()`. `applyRow` maps the grid row to a table row, hides it when its height is 0, and otherwise sets its height if it differs. When the mapping fails, `applyRow` calls `applyLayout` again, and that inner call walks all the rows once more. `rowHeightChanged` on the header row also reruns the whole `applyLayout`, although only the header's height is affected.

The cost comes from two things. Every reset visits every row, whatever the reset changed. Each `setRowHeight` on a live `QHeaderView` also recomputes the positions of all the sections after it, so a full pass over a large grid is roughly quadratic. The header problem is simpler: the fixed height ignores the font, and nothing reapplies it when the font changes.

I'll split the header out into `applyHeader`. It uses the larger of the grid's row-0 height and `HeaderHeightForFont(font())`, which is the font metrics height plus a small allowance for the frame and text margins. I'll call it from `applyLayout`, from `rowHeightChanged` for row 0, and from `changeEvent` on `QEvent::FontChange`.

Rows go through `applyRows(first, end, fresh)`. It turns the vertical header's updates off for the loop, so that each resize does not recompute everything after it, and it restores the previous updates state afterwards. The range comes from the adapter's `rowsToApply()`, so only the rows the reset touched are visited. When `fresh` is set, Qt has forgotten every height and the rows stand at the default size. In that case I only hide rows of height 0 and set the heights that differ from the default. The one exception is a change of the default size itself: Qt moves the rows that had the old default size to the new one, so after `setDefaultSectionSize` every row has to be checked again, over the whole adapter row count. A cheaper-looking option is to keep the per-row `applyRow` and only skip unchanged rows, but that keeps the repositioning cost on every resize, so I'm not taking it.

Several edge cases change behaviour. In `rowHeightChanged`, a grid row that maps outside the table (`t < 0` or `t >= rowCount()`) is now ignored, where `t < 0` used to trigger a full relayout, which also removes the recursion. A header row of height 0 still hides the header. If the adapter probably avoids a Qt model reset for cheap resets, an open editor would survive one. So `gridAboutToReset` asks the adapter for a real Qt reset whenever the view is in `EditingState`, which keeps editors closing as they always have.

Other code has to follow. The header file needs the new declarations and the `changeEvent` override. The adapter needs `rowsToApply()`, `requireQtReset()`, `gridRow()` and `rowCount()`, and the grid must call `gridAboutToReset` before it resets; both still need a look.

Tests should pin down several things. `HeaderHeightForFont` must exceed the font's height, and the header height must be the larger of the grid's height and the font's need, including after a font change. After a fresh reset, hidden rows, default-size rows and other heights must match the grid. Changing the default height must update every row. A reset while editing must close the editor. An out-of-range row change must do nothing.